Saving the chapter content store does more work than it needs to when the rows come in the same order as the kept chapter index, which is the usual case. Before planning any entry it walks every row and its index entry once just to confirm the ids line up, and then walks each entry again to decide whether it changed. Saves of large projects where one body changed should cost one pass over the rows and their entries. The planned entries, the claimed and dropped chapters and the "index unchanged" result must stay exactly as they are today.

Today plan_store starts with a pass over all rows that reads each index entry's "id" with core::find_key and compares it with the row's id, and sets aligned only if every position matches. If any position fails, it builds the previous map by id from the whole index. Then a second loop fetches each row's id with row.at("id"), picks the entry by position or by map look-up, and calls catalog_entry_unchanged, which walks the row and the entry side by side and returns a bool. So the common save, with rows in index order and only one body changed, walks the ids twice, and the first of those walks only restates what the second already finds.

The unchanged test already compares the Id member when both objects hold it. If catalog_entry_unchanged requires that member to be a string and returns a pointer to the row's id on success (null otherwise), one result tells both that the entry is unchanged and that it belongs to the row in place. So I'll make positional matching lazy. While by_position holds, row at takes entry at. If the walk says unchanged, I'm done with that row. If not, I compare the ids directly, and only on a mismatch do I fall back: turn by_position off, build the map, and look the row up by id. The returned pointer also replaces the row.at("id") call for unchanged rows, since it is what untouched records.

The fallback has to give the same result as look-up from the start. When rows 0..at-1 matched entries 0..at-1 by id, each of those entries is the first of its id in the index, because the entries before it carry the earlier rows' ids, which differ. So a map built by first occurrence maps those ids to the same entries. Those entries were already used by position, so the map must mark them claimed: look_up_by_id(claimed) sets claimed for indices below that bound, and the up-front case passes 0. Otherwise the dropping logic would count those chapters as orphaned. I still only try positions when the index is an array of the same length as the rows, as before.

While touching catalog_entry_unchanged I'll separate EntryField::Other from Id. An unknown member present only in the row now fails at once, rather than falling through the shared null check and then being excluded by a second test. An unknown member present in both just has to compare equal. The Id case additionally rejects a non-string id, which is needed because I hand out a pointer into a string. The index_unchanged check can index the previous entry by at, the same position entries.size() - 1 gave.

Beside this, the caller's row check gains an in-order shortcut. check_chapter_rows takes an optional list known to pass (passes_chapter_row_check on the kept index), so ids that keep the index order are not checked for safety and uniqueness again. That lives elsewhere; here I only rely on rows having string ids, which that check still guarantees.

Tests should pin down several cases. First, rows in exact index order with one body changed: every other entry is reused as is and none are dropped. Second, rows that leave the order partway through: the earlier entries stay claimed, later rows find their entries by id, and index entries no row names are dropped as before. Third, an index with a duplicate id after the break point: the first occurrence must win. Fourth, an index of a different length. Fifth, an entry whose id is not a string, or a row with an extra unknown member: neither may count as unchanged. Last, index_unchanged must come out the same as it does now in each of these cases.